Test helpers that wait for worker-thread results use a fixed wall-clock timeout. On a slow or heavily loaded machine, the work can still be progressing when the time runs out, so tests fail spuriously. Waits should give up only once the worker threads have actually stopped making progress.

Right now `processEventsUntil` computes a steady_clock end point from `timeout` (60 seconds by default). It pumps `QCoreApplication::processEvents` every millisecond and returns false as soon as the clock passes that point. `waitFor` does the same without the event pumping. One test even has its own 30-second lambda. On an oversubscribed CI host the wall clock runs on while the workers get little CPU, so the wait fails even though nothing is stuck. The deadline needs to mean "past `timeout` and the other threads have gone quiet", not "past `timeout`" alone.

I'll put that rule in a shared `WaitBound`, built from the timeout and queried with `over()`, instead of patching each loop separately. Both helpers keep their structure, and the test's local lambda is replaced with `Testing::waitFor`. That test's limit therefore becomes the 10-second default, but it only applies once work has stopped. How `WaitBound` detects "stopped working" still needs a careful look, probably through process CPU time as the nearby `ProcessorTimeBudget` suggests. A test should pin down two cases: a condition that never holds must still return false once the threads are idle, and a slow but busy worker must not be cut off at the timeout.